When a mail's sender or account name contains the text "<--->" or "<///>", the alert window shows the wrong values, because the fields shift into each other. The alert should show sender, account and subject in their right places whatever text the mail carries.

Right now alert_argument just joins from, "<--->", description, "<///>" and subject. The alert program splits that argument at the first "<--->" and then at the first "<///>". If either marker appears inside the sender or the description, the split happens too early and every later field lands in the wrong slot. The subject is the last field, and the split only looks for the first of each marker, so markers inside the subject do no harm. Only the first two fields need work.

I want to leave the alert program's format alone, so I won't add escaping that the other side would have to decode. I'll replace the "<" of each marker in those two fields with U+2039 "‹". It looks almost the same, and the split can no longer match it. Text that only resembles a marker, such as "<-->", "<//>" or "<---", must not change. A parameterized test should feed alert_argument output through split_argument_text. It should cover markers in the sender, in the account, in the subject (left as is), repeated markers, and near misses.